Drawing the software frame band by band is tied to X11 today. The presentation mode is named for X11, and the band-drawing logic lives together with the X11-specific storage and read-back. Pull the band drawing apart from the X11 parts so it describes band-wise software presentation in general. Then it can be reasoned about, and reused, without X11 in the picture.

Right now `presentation_for` returns `Presentation::kX11Bands` whenever `made.bands` is set and only changed regions are presented. `DeviceRenderer::bands` is a `std::unique_ptr<X11Bands>`, and that one header covers two jobs. One is splitting changed rectangles into band pieces and drawing each piece at the band's origin. The other is where the band is kept on X11 and how it is read back. I want the drawing half to be a general `BandFrame` that draws a rect's band pieces, flushes the renderer and calls `send(piece)`. Sending is left to whatever holds the band, which on X11 is the `X11Bands` code.

With that split, the enum value becomes `kBands`. `device_renderer.h` includes `band_frame.h` in place of `x11_bands.h`. The `present_changes` switch case in the render device is renamed to match. This file still builds the X11 holder, so it now includes `x11_bands.h` itself. Anything else that names `kX11Bands` or holds an `X11Bands` through `DeviceRenderer` still needs a look.

A test should pin down a few things. `presentation_for` returns `kBands` when bands exist and changes-only is on. It still returns `kWholeFrames` when changes-only is off. Band drawing should send each piece once, with requests shifted by the piece's origin.